When record writes runs.txt, a run's line gives only the machine notes. It does not say whether the run was any good. A lockbench run that exits 0 but writes a partial report, or something that is not a report at all, still counts as a run. Each run's line should open with how the run ended, for example "good: exit status 0, complete report" or "left out: " and the reason. Runs left out keep their file but are never read as runs. The recorder tests must check this wording.

The recorder tests use fake lockbench scripts. In OwnProcessorTimeIsNotOthers and CompetingLoadMarksTheRunDisturbed, the fake prints only "BufferSize=256\n" and then spins or sleeps. KeepsEveryRunAndTheMachine expects runs.txt to begin with "run-1.txt: before it, others took ". Once record judges each run, that bare line is no complete report. Those runs will probably be marked left out, and the help now gives exit status 0 only when every run was good. So OwnProcessorTimeIsNotOthers, which asserts status 0, would fail for the wrong reason.

I considered making the fakes print a hand-written complete report, but that copies the report format into the tests and goes stale when the format changes. The tests already build a tiny-schedule lockbench, LOCKBENCH_TINY_PROGRAM. So each fake runs that program first, quoted as a path, and then does its own work: the two spinning loops that are killed after a second, or the sleep. The output is a real, complete report, the run is judged good, and each test still checks what it is about, which is processor time and competing load.

In KeepsEveryRunAndTheMachine, the first line of runs.txt should begin exactly "run-1.txt: good: exit status 0, complete report; before it, others took ". I keep the rfind-at-0 prefix check so the machine figures that follow can vary. I also stream runs.txt into the failure message, because a wrong verdict is much easier to diagnose when the whole line is visible. Left-out cases, such as interruption and bad exits, probably belong in the separate hostile-input tests.